When the repair re-creates views, triggers and foreign keys on a server, it re-reads each captured statement to write database names as saved, to check that it is still one statement, and to parse the trigger. That reading ignores the client character set the statement was written in and treats every character above ASCII as part of a name. For sets whose bytes the server classes differently, names, quotes or statement ends can be misread, so statements get mangled or wrongly refused. These statements should be read the way the server reads them in their own character set.

Each captured statement carries its SQL text and the client character set it was sent in, which may be empty. Today `CreateViewsOnServer`, `CreateTriggersOnServer` and `AddForeignKeysOnServer` pass only the text to `qualifiers::AsWritten`, `sqllex::WhyNotOneExpression` and `triggerbody::Read`. The set is used only around those calls, by `InClientText` for the saved names, `stmtbytes::ToBytes` and `stmtbytes::Shown`. The lexer therefore uses a single rule for what counts as a word character: anything at or above 0x80, plus ASCII letters, digits, `_` and `$`.

That rule fits Unicode text, but it is wrong when the text holds a client set's bytes. The server classes each byte by the set's own tables. A byte above 0x80 may not be a letter in some sets. In multibyte sets the lexer also has to know which bytes belong together. If those bytes are misread, a qualifier can be found inside a name or missed, a quoted name can seem to end early, and the one-expression check or the trigger header and body can come out wrong. The lexer is gaining a `sqllex::Characters` argument that is either `Unicode()` or `Bytes(charset)`, and every caller has to say which one applies.

In this file every call follows the same rule. A statement whose client named a set is read as that set's bytes, and one with an empty set is read as Unicode. I'll put that rule in one small helper, `CharactersOf`, instead of repeating the conditional at five call sites. That way the view, trigger and foreign-key paths cannot drift apart. Another file builds the same choice inline from an optional charset, and that file's inputs have a different shape. I'll leave those sites alone.

There are a few details to get right. In `CreateTriggersOnServer`, `triggerbody::Read` falls back to the original `s.sql` when the rewrite gave a reason. Both texts are the same statement in the same set, so both are read with the same characters. The foreign-key path uses `saved` directly without `InClientText`, but it still needs the statement's set for lexing. The later `WhyNotOneExpression` check on the rewritten text must use the same set too, or it would judge the new names under a different reading than the one that placed them. How the lexer handles a set that neither server's tables list is decided in the lexer, not here. It probably falls back to ASCII classes only, and that still needs a look for the refusal messages it produces.

Tests should cover three cases. A view or trigger whose client set is multibyte, with a character whose trailing byte looks like a backtick or backslash, should have its qualifiers rewritten and not be refused. A single-byte set where a high byte is not a letter should split a name the way the server splits it. A statement with an empty set should give exactly the results it gives today. The existing qualifier tests now pass `Unicode()` explicitly, and their expectations should stay the same.